The chart parser reaches its per-sentence state through a single global accessor, chart_state(). Everything inside reads and writes that one object: seeding, passes, the top-down and rule-list stacks, the agenda of parses and the pedantic agenda. A caller cannot hold two charts at once, for example to test them in isolation or to run a second analysis beside the main one. The "generation already ran" flag is also a file-level static outside the chart.

The parser's entry points should act on a chart state the caller supplies. Two such structures side by side must keep their own parses and queued steps.

Today functions like Chartinit, chart_begin_words, run_pass, lexical_seed, downrule_push, predict_top_down, agenda_reset, best_parse and the pedantic_* routines take no chart argument. Internally they call chart_state() for chart_words, agenda, agenda_count, pass_number, the seeding statistics and so on. The sentence driver also keeps generation_done in an anonymous namespace. It sets it when a generation-mode sentence is produced and clears it when a normal sentence is read. Because all of this is global, a second ChartState created by a caller is simply ignored by the machinery.

The fix is to pass ChartState& explicitly as the first parameter through the parser's public surface and its internal helpers. Examples are chart_begin_words, NEWLEAF, category_push, fncwrd_push and fncwrd_pop, run_pass, drain_pending, process_incomplete_edge, extend_edge, edge_budget_stop and the pedantic functions. seed_words, next_perfect_parse and chart_parse_sentence gain the parameter too, and next_perfect_parse only needs a const reference. generation_done moves into ChartState so each chart tracks its own generation turn.

An alternative the code suggests is to keep chart_state() and add a way to swap which object it returns. I reject that: it keeps hidden coupling and makes interleaved use of two charts error-prone. Explicit threading makes every dependency visible at the signature. Pure helpers that only inspect rules or edges, such as test_element, state_is_final, next_state and traverse, keep their signatures. Header declarations need only a forward declaration of ChartState, not the full definition.

Some things stay global for now. The edge arrays reached through cedge and complete_edge_new, the registry vector and run_settings() are still shared. So two charts separate only what lives in ChartState: agenda, pedantic queue, counters and stacks. The test has to respect that limit. It should create edges once in the shared chart, then point two independent agendas at them.

Every caller must change, including the existing tests. They switch to Chartinit(chart_state()), run_pass(chart_state()), lexical_seed(chart_state(), ...) and the like, so behaviour there is unchanged. Internally, stack_make_room forwards its chart to category_lists_init. The other internal helpers still need auditing so none quietly falls back to chart_state() and breaks the isolation.

The new test, run after chart_begin_words(chart_state(), 1), first builds two X edges with scores 5 and 9. It then fills agenda a with both at priority 0, and agenda b with edge 1 at priority 0x1000. The checks are:
- best_parse(a) is 2, the higher score.
- best_parse(b) is 0, since priorities of 256 and above never qualify.
- agenda_pending differs between a and b.

Then, with pedantic_level set to 1, it initialises both pedantic agendas and pushes a step on a. It checks that pedantic_step on b finds nothing, and that only a has a nonzero tortoise_pending. The setting is restored afterwards.